The preview page is a scratch file rewritten at every change and at every start. Today, if a symbolic link, FIFO or device node stands where that page goes, the write follows it. The page should replace such things rather than write through them. When the page cannot be written, callers should learn why, not just get false.

Today PreviewPageWriter::write calls writeCp932File on tmp.htm in the data folder and returns a bare bool. The write is whole-or-nothing, but it treats whatever stands at the path as the target. A link there would be written through to its target. A FIFO or device would be opened as if it were a file. The page belongs to the program, so unlike the settings file, which I'll have refuse links and tell the user, the right move here is to replace the odd entry. I return the helper's WriteResult so callers can see the reason. A folder in the way still fails, and the old page stays shown.

I ask for lazy sync. A preview page rebuilt at every change isn't worth waiting on the disk for. The header now needs platform/filewrite.h, and callers that tested the bool need a look. Tests should cover a link to a file elsewhere, which must stay untouched, a FIFO, a link to /dev/zero, and a folder in the way.